The asset generator and the sound test backend are formatted by hand and do not match the project's formatter settings. Some long declarations are wrapped where the formatter would keep them on one line, a macro is broken with a backslash, and trailing comments are padded to columns of their own choosing. Several one-line function bodies and loops also pack many statements onto one line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should be left exactly as the formatter produces it, with no change in behaviour.

In this header, Sink::sample and the private Sink::record wrap their parameter lists over two lines. ASSETGEN_PRODUCER continues onto a second line with a backslash. The trailing comments on Song's fields are padded so they line up with each other, but the formatter aligns them differently. Its column limit is evidently wide enough to fit these declarations on one line. It also aligns trailing comments only within a consecutive block, which is why beatsPerBar and tonic use a narrower gap while form lines up with the lead/harmony/bass line beneath it.

I am touching whitespace only: no identifier, signature, macro expansion or comment text changes. The matching definitions of Sink::record and Sink::sample in the implementation file are joined onto single lines too, so declaration and definition look the same. In that file, put16 and put32 get braces on their own lines, the single-line for loops move their bodies to the next line, and the run of WAV header writes becomes one statement per line. The recording sound backend's struct fields get the same comment realignment. I could tune the formatter config to accept the current hand layout, but that keeps fighting every new file. Reformatting to the existing config is simpler.

No test really applies, since nothing the compiler sees changes apart from line numbers. One place to be careful is ASSETGEN_PRODUCER, which builds a unique name from __LINE__. Joining the macro definition does not change the line of any use site, so registrations stay unique. What should hold afterwards is that the build is unchanged, the generated manifest and WAV output are byte-identical, and a second formatter run leaves these files alone.